The headers and sources still wrap long declarations and signatures at the old, narrower column limit. After the switch to a wider line length, they no longer match what the formatter produces. Reformat them to the current style so formatter checks pass and reviews stop showing unrelated wrapping noise. Behaviour must not change.

In this header, the declarations of `_entry_confidence` and `_parse_entries` in `namespace detail` are split across several lines. A formatter with the wider column limit would join them. `_entry_confidence` fits on one line. `_parse_entries` fits on two, with `base_confidence` and the defaulted `allow_rescue = true` moving to the continuation line. This is purely whitespace. The parameter lists, types and the default argument stay exactly as they are, so callers and overload resolution are unaffected. The declaration of `_expand_glued_tokens` keeps its existing wrap.

Doing this by hand, file by file, would drift, so I run the formatter over the whole tree. The matching definitions in the parser sources get the same treatment. So do short `if`/`else` bodies and `case` labels, which the formatter now splits onto their own lines. This header has to match those sources so the check is clean everywhere. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in CI is what should hold the style in place.